Setting a stream's modified TOC only partly locates segments today. A file-kind stream (CD, remote directories, remote then CD, the key's directory, depot) accepts only segments that an earlier size query already located, so a caller who skips that query fails with "segment not found". A network stream never looks into the endpoint's local depot, even when every segment is already complete there and could be read from disk. I want network streams to switch to reading from the depot when it holds the whole distribution. File-kind streams should search their own sources here, the same way the size query does.

Right now `locate_segments` builds a `Toc` view of the stream's copy and handles only the file-kind case. For any stream that is neither network nor CDS, it calls `take_known_data_files`. That function marks the segments whose "dat_file" was written earlier and records their "data_path". If anything is still unmarked, `locate_segments` raises for the first unmarked segment. Network streams get no locating at all. Afterwards, every non-CDS stream whose `marked_count` equals `count` gets a file-list state built from the joined paths. Two oddities follow from that condition. A network stream with an empty TOC would pass it and receive a file list. And nothing checks whether `toc_from_properties` returned null before the view is dereferenced.

Two pieces are missing. The first is the source search for file-kind streams. `net_stream_get_size` already does this job: CD drives, the "remote.dir" directories, the key's directory. The second is the local depot check for network streams. `net_stream_get_size` and this step need the same tools: the owning `TocView`, marking, the "first unmarked segment" raise, and a path list the search steps append to. So I'm moving those into a shared locating header instead of keeping private copies here. The list becomes a `FoundPaths` wrapper over a plain vector, which I still join for the state. `take_known_data_files` stays local, because only this step reads "dat_file" first. It now marks inline, since the local `mark` helper goes away.

The new dispatch has three branches. A network stream calls `check_local_depot`. That step either claims every segment and turns the stream into a depot stream, or leaves it a network stream. Any stream other than network or CDS takes the known data files, then calls `search_sources`, and raises unless `all_marked`. CDS does nothing here, because its downloads fill the list. The file-list state is built when the stream, after all this, `is_file_kind`, is not CDS, and is fully marked. That covers a network stream that became a depot stream. It also stops a network stream that stayed on the network from getting a list, which fixes the empty-TOC oddity. I considered keeping the old `!cds && marked == count` test. But it keys on the type as it was before locating, and the depot check can change that type. Rechecking the kind afterwards is the honest condition. A null view now returns early instead of crashing. The null-TOC raise for the caller's argument probably happens before this step, which still needs a look.

There are edge cases to work through. A partial depot hit must leave the stream on the network. The header says it then holds the entries it claimed before the first missing one until close, which is the depot step's responsibility, not this file's. A second `net_stream_save_modified_toc` on a network stream must not look into the depot again, and I need to confirm `check_local_depot` guards that. An empty TOC on a network stream now depends on what the depot check does with zero segments, so I should verify that too.

The header comment for `net_stream_save_modified_toc` has to describe the new behaviour: the depot location ("depot_dir" or QEL_DATDIR/depot), the switch to type 10, the logging, the messages 182 and 170, and the CDS exception. The comment for `net_stream_get_size` has to say which types search. The file's own opening comment needs updating as well.

Tests should pin down the following. With a real depot filled by another process, a fully complete distribution is read from the depot's data files. With one segment missing, the stream stays on the network and holds what it claimed, as other processes can see. Each reason for skipping the depot is logged. A file-kind stream with no prior size query finds its segments in remote directories and on CD drives and reads them. An unfound segment raises 182. For the polling stream types, a waiting CANCEL or PAUSE still ends the first read before any data file is opened, so locating must not open the data files.